When a paid interest document goes into the book (the book option is on), the posting date the user types can fall before the payment's own date. The book is meant to keep its rows in date order, so such a date should be refused with a message that says why and shows the payment date. The user should then be asked again, and the next date typed should be used for the book row.

In zapis_zapl, when p_ksiega is on and dm_ksieg is 1, the user is asked for the posting date of the KSIEGUJ row for a paid interest document. As far as I can tell, that date is taken without comparing it to p_.d_zapl, so a row can land in the book dated before its payment and break the book's date order. I'll add a check at the date prompt: any date earlier than d_zapl is refused, and the message names the payment date, ending "niż data zapłaty (DD.MM.YYYY) !". After the user dismisses it, the prompt asks again. I'm keeping this at the prompt rather than silently moving the date to d_zapl, because the user should see why a date was refused and choose another. A date equal to d_zapl has to be accepted, since only earlier dates break the order.

The test sets up an "Oo " entry paid 47.21 on 15.12.2026. It types 14.12.2026, presses Esc on the message, types 15.12.2026, and then confirms the amount, the description and the first revenue column. It should pin down four things: the message appears exactly once, exactly one KSIEGUJ row is written, that row's date is 15.12.2026, and column 7 holds 47.21. This checks that the refused date never reaches the book and that the retry goes through the usual flow.